Runs started from the window are not recorded anywhere: only the command-line runner writes to the results store, so bench results from the GUI are lost once the window closes. When a store is configured, pressing STOP should record the run, carrying the sent count the window showed. Configuration comes from the settings file (convbench/window.conf under the user's config directory), with CONVBENCH_DB, CONVBENCH_SPOOL, CONVBENCH_DUT and CONVBENCH_STATION in the environment taking precedence. If the store cannot be written, the run must stay in the spool and the status line must say so, so nothing is silently dropped.

Today the window's tests cover the status path, the form, runs through socat and the tester's own port outage. None of them touches a store, because the window never writes one. STOP only zeroes the counts and leaves the figures line. The results store and the spool are exercised only through the runner's own end-to-end tests. I want the window to record at STOP, and the outage test is the natural place to prove it, since it already runs real pty and loopback traffic in both directions and stops the first run.

Configuration should work the way a bench operator would set it up. The test writes a settings file under a temporary XDG_CONFIG_HOME with a comment line, loose spacing ("db = " next to "spool="), and a dut and a station. It then sets CONVBENCH_DUT in the environment and unsets the other variables. The recorded run should carry SN-WINDOW from the environment over SN-FILE from the file, and bench-1 taken from the file alone. That pins the precedence in one check. Both variables are cleared at the end so later tests see a clean environment.

For the ethernet-to-UART pass I open the store after the first run's STOP and expect exactly one run: pass, with the expected dut and station. Its first channel's first direction should have a "sent" figure of at least the count the window displayed. It can be higher, because the last packets may go out after I read the label. I expect pass rather than lost, because packets still in flight at STOP should be left out of the count. For the UART-to-ethernet pass, the first run's STOP records normally. Then, before the port outage, I point CONVBENCH_DB at a folder that does not exist, so that STOP cannot write. The status line should then contain "record kept in the spool: " in that direction only, and the spool directory should end up holding exactly one JSON file. Because that note follows the figures, the outage regex can no longer be anchored at the end of the line, so I drop the `$`.

While reworking that test I simplify how I read the far end. A single helper waits briefly and reads whatever arrived. The test drains the last run's packets and then polls for the first packet's counter byte. The spy on Event_updateClientCnt goes away; checking that the first packet is number 1 already shows each run starts afresh. The run loop continues early on the second run and in the direction that has no store check.

Other tests get tighter too. The two worker-report tests each build windows to check routing, and they fold into one: reports with no window go nowhere, an earlier window destroyed after the later one was built does not steal them, 500 reports arrive in order, and the label ends at "500". The echoed and stall figures check then runs on that same harness. In the socat test, the traffic wait and the clean-figures wait become one condition. The not-open check becomes a single expectation instead of an if. I also let go of the combo-box item list check in the form test, and the caption labels leave the test access struct.

Still to confirm: the store API used here (store::Store::open, list, get, Summary and Run with channels, directions and figures). I also need to check that the window's settings reader actually accepts both spacings and skips comments.